When a document is fetched over the web source for printing or for a print preview, a server that sends its headers and then stops sending leaves the print dialog waiting. Pressing Cancel and confirming, or closing the preview with the close box, has no effect until the fetch gives up, which can take a minute. The user should be able to stop a stalled fetch at once. The row should then read as cancelled, the rows after it should stay queued, no error box should appear beyond the cancel question, and nothing should be opened.

Today the print dialog, frmPrint, fetches each web document in a blocking wait before it prints or previews it. The wait seems to ignore the user's input. A Cancel click or a close event that arrives during a stalled fetch is probably held back until the fetch ends on its own inactivity limit, and the test comment puts that at about 60 s. The HTTP layer now takes limits that include a stopRequested callback. The download dialog is being wired to use it, so the print dialog should pass a callback too. That callback should report true once the user has confirmed Cancel or the close box, so the fetch ends with ErrCancelPressed rather than timing out. I want to reuse that path, not add a separate abort mechanism for printing.

The delicate part is how the input arrives. A direct call to click() would bypass the event queue and hide the bug. The test therefore uses the shared stopByTheUserSoon helper. About 300 ms after the job starts, it either posts a real mouse press and release to cmClose or posts a QCloseEvent to the dialog. The dialog's wait must keep handling queued user input, or at least these events, so that the confirmation question can appear and be answered.

I loop the test over two paths. For a print job, the user answers vbYes to the question. The first row's status must contain "cancelled", the second row must stay "In queue", and there must be exactly one message box. For a preview, PreviewSelectedItem is run on the selected row and no modal form may be shown. Both paths have to finish in under 2000 ms and start no external program. The LocalHttpServer StallAfterHead misbehaviour on m1/a.pdf sets up the stall.